The marker readout's click position currently lives inside the plan's fields, so anyone who wants the readout drawn in the chart area has to copy the plan and write the click coordinates into it. The marker should be something the caller passes along with the plan when composing the chart area. Then the plan stays just the plan, and the window's marker state can feed into rendering directly.

Today ComposeChartArea and ComposeChartAreaThroughQPainter take only the plan, the size and an optional highlight. The readout is drawn from the plan's m_markerX and m_markerY. That forces ChartAreaPng to copy the plan just to inject a marker. It also makes the export code recover the marker from the plan by checking m_markerX <= 0. The click is view state, not plan data. The dialog already exposes Marker(), and export probably wants to use MarkerShown on that instead.

I'll add a MarkerPoint parameter to both composers, placed before highlight. It defaults to an empty MarkerPoint so that callers with no readout don't change. Both forward it to PaintChartArea, which has to take it as well. Every caller that set the plan's marker fields needs updating: the PNG export, the clipboard copy, the snapshot tool, and the test helpers. Whether the plan still needs m_markerX and m_markerY at all is worth a look. The pixel test for the readout should pass the marker explicitly and still find black-on-white text above the click. The window tests should compare against compositions that include the marker.